On a high-density screen (device pixel ratio 2), bitmaps that come with an @2x twin do not lay out like their 1x originals. The nine-slice and three-slice drawing, tiling, frame cutting and window shaping treat the twin's device pixels as layout pixels. The result is corners and ends at the wrong size, tiles stepping wrongly, strips cut into the wrong frames and window regions out of shape. I want a ratio-2 picture drawn on a ratio-2 canvas to follow exactly the 1x rules in logical pixels. A twin that adds no detail should give the 1x result doubled. Without this, dense displays show broken skins.

The public drawing helpers in this file are SpitDraw, SpitDrawHorizontal, TileDraw, SpitBitmap and BitmapWindowRegion. They already have tests for 1x pictures on 1x canvases, built on spitDrawn, canvasImage, probeBitmap and shown. Pictures read for a ratio-2 screen can now arrive as their @2x twin with devicePixelRatio 2. The shared bitmap helpers are learning to cut and stretch such pictures in logical pixels, through pictureScale and logicalSize. This file's public functions need to honour the same rule end to end, and that contract has to be pinned down.

The root problem is that width(), height() and rect() on a QImage report device pixels. Every rule that uses them to decide where a corner ends, how far a tile steps, how many frames a strip holds or which pixel is the colour key therefore works at twice the intended size. The cleanest fix keeps the 1x rules as the single definition and makes them count in logical units. Scaling the twin down to 1x before drawing would also restore the layout, but it would throw away the extra detail the twin exists to supply. The logical size the helpers compute fits better than deviceIndependentSize, because frames are cut by whole logical columns.

The test I want compares directly against the 1x path. Take a probe bitmap with magenta pixels, including one at a corner and one inside, and double it with FastTransformation at ratio 2. Draw it on an 88×48 ratio-2 canvas and compare with the 1x drawing on 44×24, doubled the same way. I cover several target rects: larger than the source, equal to it, smaller than it, and wide but flat. Each runs both with and without transparency, so keying and every stretch branch are exercised. Pixels equal exactly, with one tolerance. Where a piece is stretched, the stretch runs at the finer resolution, so a device pixel at a run's edge may show the value one device pixel away. I allow that only for a 4-neighbour match, and only for at most an eighth of all pixels. Anything else fails with the coordinates.

Tiling has no stretch, so I demand exact equality: a 3×2 picture tiled into 7×3 logical pixels must step by the logical size. For frames, I cut a doubled 7-column strip into 2 frames. The second frame must be 6×4 device pixels at ratio 2 and must start at source column 3. That checks the leftover column is dropped at either scale.

For three-slice at 20×3 logical from a 9-column bar, the left end must show source columns 0–2 and the right end 6–8 at the right device positions. The middle device column 20 must fall within the stretched centre, 3 to 5. For the window region, a shape with magenta pixels must give the same logical QRegion from its doubled twin as from the 1x original, since masks are logical.

Besides these functions, the screenshot helper elsewhere must map mask regions per logical pixel, and buffers must be sized per device ratio. Picture loading has to pick up the twin only when it is exactly double the size. Those pieces are in place or changing alongside. What still needs a look is every place in this file that sizes or loops by image dimensions, so that none is missed.